With the separate writer thread, each output frame is built on the writing side. When an encoder compresses the frames, that side also carries the compression, so it holds the whole job back. Frame building should move to the decoding side when compressing, and the written output must stay identical.

Today `Decode_Next` only views or copies the decoder's planes, and `WriteStage` builds every output frame before writing it. Building a frame costs about as much as decoding its picture. When frames are stored uncompressed, that cost sits well on the writing side. With an encoder, the writing side also compresses, so it becomes the bottleneck. I am letting each `DecodedFrame` carry either a copied picture or an already built output frame, chosen by whether the writer stores uncompressed. I am not moving building to the decoding side in every case, because for uncompressed output the writing side has little else to do and balances the work better.

The risk is that the two build sites differ. The decoding side has to pass `crop_top`, `output_height`, `crop_height` and `deinterlace` to the builder exactly as the writing side does, into a buffer of `Frame_Bytes`. So TheWriterThreadChangesNothing needs cases that exercise a non-trivial build on each path. One is deinterlaced, with a nonzero aspect selection and a crop, stored uncompressed, so the writing side builds. The other is deinterlaced and stretched with an ffv1 encoder, so the decoding side builds. Both should finish with the same expectations as the whole-job case, probably proving the threaded output matches the single-threaded one.